The cancel-path rows for the duz file stream read and write share one payload of 1048576 + 17 bytes. That size suits the read row, where it covers a window of the read and a rest. The write row only needs to cover a few of its buffers and a rest, yet it writes over a megabyte on every iteration. This makes the write test slow for no benefit and hides what it is meant to exercise. Each row should use a payload sized to what it actually tests.

Right now `content()` builds one static string of 1048576 + 17 bytes, filled with a repeating pattern of 23 letters. The comment above it says it covers "a window of the read and a rest; a few of the write's buffers." `s_read` writes it out with std::ofstream, reads it back through duz::ifstream and compares. `s_write` pushes the same string through duz::ofstream and checks the file with `veldra_test::readFile`. The read row needs the megabyte to get past its window. For the write row, a few 4096-byte buffers plus a tail would do. Since a cancel-path row probably runs its body many times, each write pass pays for a megabyte it doesn't need.

I'll split the string into two. One helper produces the patterned text of a given size. `readContent()` keeps the 1048576 + 17 size, and `writeContent()` uses 3 * 4096 + 17. Each stays a function-local static, so it is still built once. I assume 4096 is the write buffer size. That should be checked against the ofstream implementation, because if the buffer is larger, three of them no longer fit in this payload. The + 17 keeps a partial final buffer in play, so the flush of a rest is still exercised. I'm not passing a size into the rows or rebuilding the text per run, because keeping it static avoids extra allocation inside the body under test.

Every caller needs updating. The read row's setup, its buffer size and its expectation move to `readContent()`. The write row's data and its readFile comparison move to `writeContent()`. The checks stay byte-exact equality, so a short or torn write or read still fails.